The detection stage passes bare numbers as call-site codes: 1, 2, 3, 5, 6, 7 and 9 to DEL, and 100, 101, 102, 159 and 161 to the parameter count. A reader cannot tell what any of them means without searching other files. Some look wrong and are not. The P8 deletion passes 7, and 159 is used twice on purpose. These codes end up in the trace, so a careless edit would change the logs without anyone noticing. I want each call site to say which site it is, with every code value and every trace output left exactly as it is.

In the detection stage, every deletion calls DEL with a literal ICALL. The clean-up of an over-parameterised model passes 1 and the zero-effect intervention passes 2. The redundant input passes 3, the insignificant added intervention 5, the fixed effect confounded with a pulse 6, the case-D over-parameterised model 7, and the last insignificant input 9. The parameter counts go through a local `parameters` helper, which probably forwards its argument to NPAZ as the ICALL. That helper takes 100 at the start of PREAID, 101 and 102 around a clean-up deletion, 159 before a detection pass and 161 after it. Each site matches a report line such as P1 or P9, but nothing in the code ties the number to that line.

The header comment says NPAZ writes ICALL "(I3)" into columns 6-8 of the trace name. DEL's ICALL probably reaches the trace or its own branching in a similar way. The values are therefore observable, and I can't renumber or tidy them. The one that looks like a mistake is the P8 site, which passes 7. It has to stay 7. Naming it after what it does, an over-parameterised model in case D, keeps the value and explains it. The P5 and P6 sites pass the same digit as their report line, and so does P9.

I'll add two small namespaces beside the declarations. `del_site` goes next to DEL and `npaz_site` next to NPAZ. Each holds `constexpr int32_t` values with a one-line comment naming the caller. An enum class looks tempting, but it doesn't fit. Both functions take a plain int32_t, so an enum would need a cast at every call. The DEL codes also repeat across callers: the stepdown passes 1 and 3 with meanings different from detection's 1 and 3. Plain constants in a namespace allow those duplicates, and the call sites keep their types. I'll put the constants in the headers rather than in this file, because DETCHK and the stepdown use the same codes. Their 11, 71, 401 to 404, 20 and so on should move to names in the same pass, so that no file is left with bare numbers. The header gathers all of them so a reader sees every site together.

In this file, DETECTION_BEFORE is used twice. One use sets P0 before the pass. The other checks whether the count is still P0 after an error. Both stay 159, and only the later successful-path check in after_detection uses 161. I won't merge or "fix" that asymmetry, because it's the existing behaviour. The constant names just make the two roles readable. CLEANUP_BEFORE and CLEANUP_AFTER keep the comparison that stops the clean-up loop when a deletion removed no parameters.

Other literals nearby, such as the 145 cap in EVCAP, the MAXOUT limits 160 and 140, and the thresholds, are not call-site codes. I'll leave them alone so the change stays a pure renaming. Each constant I add compiles to the same integer it replaces, and no control flow changes.

For testing, the key check is that a run's trace and log are byte-identical before and after. That should cover a series that triggers detection with P1, P3, P5 and P8 deletions. A static check in the tests that each named constant equals its old literal would guard against a later edit moving one. OVERPARAMETERIZED_D equal to 7 and the two DETECTION_BEFORE uses matter most there.